In the benchmark's main function, two loop bodies sit on the same line as their long `if` condition: the JPEG row loop and the BMP row loop. These lines run past the project's line-length limit and read worse than the code around them. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

The JPEG and BMP sections each loop over `corpus`. For every image with `colorType == 2`, no interlacing and `filter < 0`, the loop calls `JpegRow` or `BmpRow`. The iteration count is picked by `img.width > 2000`: 3 or 9 for JPEG, and 5 or 15 for BMP. Each of these bodies shares one line with its `if`, so both lines end up much longer than the `printf` strings nearby, which are already split to fit. That looks like a formatter column limit that was not applied here.

The fix is only to move each call onto its own indented line under the `if`. I am not adding braces, and I am not pulling the repeated condition out into a helper. Either would be a real code change, and this is meant to be formatting only. The conditions, the iteration counts and the output all stay the same. There is nothing to test beyond checking that it still builds and that the formatter leaves the result alone.